The match finder needs each entry's bytes all at once and keeps the whole entry in its buffer until the next entry begins. A very large entry therefore makes memory grow with its size, and the compressor cannot feed an entry piece by piece as it is read. I want an entry to arrive in pieces, with the match finder's memory bounded however long the entry is, and with matches found exactly as before. Taking back an entry must still leave the window as it was before that entry, even after the long entry's early data has been released.

Today `Append(data, size, newStream)` does all the work when an entry begins. If the buffer is larger than `kWindowBytes + kSlideSlack`, it drops whole windows from the front and rebases every table (`head4_`, `head3_`, `head2_`, `head8_`, `links_`, plus `floor_` and `inserted_`). It then reserves room, copies in the entire entry, and calls `Skip(entryStart_, true)` to hash the previous entry's last positions. `Truncate(size)` takes an entry back by cutting the buffer and clamping `inserted_`. Nothing can be dropped while an entry is being processed, so one huge entry lives in memory in full.

I will split this into a life cycle. `BeginEntry(newStream)` does the slide that happens at an entry boundary and sets `entryStart_` and, for a new stream, `floor_` and `inserted_`. `Append(data, size)` only adds bytes. Its reserve is capped at `2 * kWindowBytes + kStreamSlack` instead of being tied to the entry size. The previous tail is no longer hashed on begin, because the bytes after it may not be there yet. The caller has to invoke that step separately, once enough of the new entry is in: all of it, or more than a match covers. The rebasing moves into a `DropFront(drop)` helper that both paths share, and it now also moves `entryStart_`.

`Slide(pos)` handles the middle of an entry. It acts only when the buffer exceeds `kWindowBytes + kStreamSlack` and `pos` is past one window. It drops `(pos - kWindowBytes)` rounded down to whole windows, so nothing a match from `pos` onward can reach is lost. Dropping whole windows keeps the link slots in their places, which is why I don't release an arbitrary amount. It returns the number of bytes dropped. Every caller holding positions, probably the parsers, must shift them down by that amount, and that still needs a look. The larger `kStreamSlack` (32 MiB against 4 MiB) makes these mid-entry slides rare, since each one rewrites the tables.

Taking back an entry is the hard part. Once a slide has happened inside the entry, the data before `entryStart_` may be gone, so simply resizing cannot restore it. The first slide in an entry therefore copies the window before the entry into `windowBeforeEntry_`. That window starts at `max(floor_, entryStart_ - kWindowBytes)`, which is all a later match could have reached. `DropEntry()` then either truncates as before or, after a slide, puts that copy back as the whole buffer. In the second case it zeroes every table and sets `floor_` and `inserted_` to 0, so the next entry's tail step re-enters all of those positions. One edge case: for a `newStream` entry, `floor_ == entryStart_`, so the saved window is empty and the restored buffer is empty, which is correct. `slidInEntry_` and the saved copy are reset at each `BeginEntry`.

The reach constants also become derived rather than literal. `kShortReach` becomes `kShortMaxDistance`, and `kThreeReach` becomes `kNearBonusDistance - 1`. A static_assert checks that `MatchMinimum` allows `kShortestFullMatch` exactly up to that reach and not one past it. `kWindowBytes` and `kMaxMatchLength` leave the header for `symbols.h`, which the header now includes. The header's comments and declarations change to match, and every caller of the old `Append`/`Truncate` needs updating.

Tests should pin down three things. An entry fed in small chunks, with slides and the tail entered at the right time, must produce byte-identical output to feeding it whole. Memory must stay bounded for an entry many times larger than the slack. Most importantly, after an entry that slid and was then dropped, the next entry must compress exactly as if the dropped entry had never been begun. That last check should run both for solid streams and for a `newStream` entry.